The main window's axis scroll bars and the channel grid are laid out but do nothing. Moving X, Y or Z, pressing arrow keys on them, or turning the mouse wheel does not move the selected channels or update the axis labels. The grid also does not draw its cells or react to selection. Users need these controls to position sound sources, so they should drive the selected channels' positions and markers the way the rest of the player expects.

Right now the constructor builds the layout and dialogs and sets the tab order. Nothing connects the custom widgets' callback slots, so the onChange, onKeyDown, onScroll and onExit of each TScrollBar and the drawCell and selectCell of TStringGrid stay empty. The handlers themselves (ScrollBarChange, ScrollBarX2Change, ScrollBarKeyDown, ScrollBarScroll, ScrollBarExit, StringGrid1DrawCell, StringGrid1SelectCell, MouseWheelHandler) go into their own source file and are declared in the header, so this file only needs a place to bind them. I'll call a private BindHandlers from the constructor right after SetTabOrder.

The three axis bars share one ScrollBarChange that takes the sender. That is simpler than three copies, because the handler already branches on which bar it is. ScrollBarX2 mirrors X and needs its own change handler so the two don't feed back into each other. Key, scroll and exit handling are the same for all four, so I'll bind them in one loop, capturing each bar in its lambda.

Arrow-key auto-repeat and the wheel need more than per-widget events. The new code asks TKeyState whether an arrow key is held, so I'll create one parented to the window. It probably tracks key presses app-wide, which still needs a check. The wheel has to reach the focused control wherever the pointer is, so I'll install the window as an application-wide event filter with an eventFilter override. The dispatchingWheel_ flag should guard against re-entering while a wheel event is forwarded. Tests should pin down that moving a bar shifts every selected loaded channel rigidly, that X2 tracks X, and the tab order including ComboBox1.